Moving a large folder of files within one file system is slower than it should be. Every listed file costs several system calls: the source is stat'ed, the target checked, the file renamed, and what arrived stat'ed again. Each log entry also takes two writes to the run log. Moves within one file system should cost close to one rename per file and about one log write per file. Nothing may be overwritten, a folder slipped into a file's place must still go back, and a killed run must still find the finished moves logged.

Today the batch's `Move` calls `MoveAt` for every listed file. `MoveAt` stats the source and does its check before renaming. It then calls `fstatat` on the target to see what arrived: a directory is put back with `PutBackFolder`, and a vanished target counts as moved, with the source's identity. Because the check and the rename are separate steps, the file needs at least three calls. For a file we already know from a listing, `renameat2` with `RENAME_NOREPLACE` gives the no-overwrite rule in the kernel, in one call. I will add a listed-file entry point that tries that first. On `EXDEV` (a bind mount), `EINVAL` (a file system without no-replace) or `ENOSYS`, it falls back to `MoveAt`. Any other errno, `EEXIST` included, is returned as is.

The arrival check stays, because the listing may be stale and a folder could have taken the name. I will move that part of `MoveAt` into a helper that both paths share. The helper takes the identity to report when the target has already gone on. `MoveAt` passes the source's stat. The fast path has no stat, so it passes an empty identity, and callers must accept that.

The other cost is the log. `End` writes the ending line on its own. I will let `RunLog` hold the ending and send it in the same write as the next entry's first piece. Holding it must never lose a finished move, so the log is flushed in several places. The batch calls a new settled callback in `Commit`, before the journal clears. The walker also flushes every 50 entries and at each folder's end, and `Sync` and `Close` flush too. `StartEntry` reserves room for the held text too.

Tests should pin down these cases:
- an existing target is refused and left intact;
- the `EXDEV` and `EINVAL` paths fall back correctly;
- a folder swapped in is put back;
- after a flush, the log holds complete lines, even once the log has broken.